Waiting for the serial output queue to drain sleeps a full millisecond between every check. At higher baud rates a byte leaves the line much faster than that, so sending slows well below line speed. Draining should keep a fast line at full speed without burning CPU when the line is held.

Today WaitForDrain loops while GetOutQueueCount() is above zero. On each pass it processes messages, returns true if AbortRequested is set, and sleeps kPollMs, which is 1 ms. A byte takes at most 11 bit times, so at fast rates it is gone well before the millisecond ends, and each wait loses throughput. Dropping the sleep entirely would spin a core when the peer holds the line with flow control. So I make the first few waits, up to a small fixed count, last one byte's time, 11,000,000 / baud microseconds. After that the loop falls back to millisecond polls. If Dcb.baudRate is not positive I assume 9600 so the division is safe.

The host needs a sub-millisecond sleep, sleepUs. Its default uses std::this_thread::sleep_for without processing events, and the fake host adds the time to a separate clockUs. The drain test should pin the split: clockUs equals the short-wait count times the byte time, and shortSleeps and clockMs count only the remaining polls.